Appending a line to the operator log view gets slower as the log grows: at around 100,000 lines each append spends much of its time laying out rows. Appending should stay quick over a long run, while the view looks and scrolls exactly as a plain list view would.

Today `LogToView` restores any edited rows and then calls `scrollToBottom` on `v_list_log`. The view relayouts after each appended line, and that relayout asks about every row. I plan to give the view a grid size so it places rows without measuring each one. The cell comes from `sizeHintForIndex` on the row just appended, and I set it only when it differs from the current `gridSize`. A grid must not change what is drawn: wide lines with CJK text, empty strings, and the horizontal scroll range all have to match an ungridded list. I also call `doItemsLayout` before scrolling. Scrolling a view whose layout is still pending lays it out and then sizes the scroll bars a second time.

The relayout also calls `LogListModel::index` for every row. It should keep its own row count, rather than asking the list, across insert, set, remove and move. One test should put a plain `QListView` with the same stylesheet and model in the same place as the log view. Over many mixed lines, it should compare the horizontal scroll maximum, the vertical scroll position and the viewport pixels. A second test should run `QAbstractItemModelTester` on the model.